The code that builds pages and reads competitor lists still uses the old per-call result types from opening a database and saving a file atomically. Those helpers now report success or failure through the shared result types, so this code needs to follow and build again.

Today readCompetitorsFromFile keeps the outcome of OpenDatabaseFile in a DatabaseOpenResult. It tests that with ok() and reads the handle from its db member. writePageFile keeps the outcome of saveFileAtomically in a FileResult, tests it by converting it to bool, and reads its error member. The project is moving its fallible helpers onto the common Result and ValueResult types, as other code such as initRoot and createSchema is doing. These call sites are probably the ones left on the old types.

I want only the smallest adjustment. The open result becomes ValueResult<QSqlDatabase>, checked by its boolean conversion, and the handle comes from value. The save result becomes a plain Result, and its error is forwarded as before. The connection name, the close, and the removeDatabase cleanup all stay as they are, so the connection is still released on both paths. I still need to confirm that OpenDatabaseFile and saveFileAtomically now declare these return types. The existing tests should keep passing: a bad database path should still return a failure carrying the open error, and a failed write should still return the save error.